When the player or the window manager resizes the game window, the game does not follow. The engine keeps rendering at the old size, the scene loses its proportions, and the GUI does not lay itself out for the new size. A resized window should render and display correctly at its new size.

Today ExampleFrameListener's constructor asks the platform layer only to offer window close. In frameStarted it checks only whether a close was requested. Nothing in this frame loop asks for, or reads, the X server's ConfigureNotify reports. A resize therefore never reaches mWindow->windowMovedOrResized() or the windowResized listener. To fix this, I'll add a second platform call beside offerWindowClose in the constructor. It adds StructureNotifyMask to the window's existing event mask, so the engine's own selection stays in place. Each frame, before the early return, I'll drain the pending ConfigureNotify events and keep only the last size.

I'll act only when that size differs from mWindow->getWidth()/getHeight(). That way moves, or reports that repeat the current size, don't trigger work. When it does differ, I call windowMovedOrResized() and then windowResized(mWindow). MainFrameListener overrides windowResized to update camera aspect ratios and the MyGUI view size, and the menus reposition from the view size. Reports with zero width or height are skipped in the platform layer. A test should pin that a changed size reaches the cameras and the GUI, and that an unchanged size does not.